French strings in the check command are written with hex escapes like "Contr\xF4le de coh\xE9rence" and "V\xE9rification de la base". They are hard to read and easy to get wrong when edited. I want them written as normal accented text. The program must still print exactly the same single-byte ANSI (Latin-1) bytes as it does now, since the rest of the code uses that encoding.

Right now CmdCheck builds its summary line and the verification header from narrow literals with \xF4, \xE9 and \xE8 escapes. Escapes are what keep the bytes in the single-byte code page the database and output use. If I just type the accents, the source is UTF-8, so the compiler would emit multi-byte sequences and the output would change. Switching the whole program to UTF-8 would be far too big for this. Other files are moving to the shared helper in core/ansi_literal.h, whose _ansi literal converts at compile time. I include that header and add the suffix to each literal that has an accent.

One catch is that the suffix binds to a single literal, or to a run of adjacent literals, but not across pieces joined with operator+. So I need to put it on the piece that holds the accent, not just the first piece of a concatenation. In the summary that means both "Contrôle de cohérence : " and " avec des problèmes.\n". " personne(s) sur " has no accent and stays plain. The pieces are joined with operator+ onto std::string, so I should check that the result of _ansi concatenates with std::string the same way the old literals did. A test should check that the check command's output holds the byte 0xF4 in "Contrôle" and 0xE9 in "Vérification". It should also check that no UTF-8 sequences appear.